Read notes quote texts from the file, such as an unreadable date or Duration, in full, while names in messages are already cut to a bounded length with "…". A long or junk value can flood a note. Every text a message quotes should be cut the same way, so messages stay readable whatever the file holds.

Today NameShown cuts a name to kLongestNameShown characters, or to a given count, and appends "…". It never splits a character past the 16-bit range. It is only applied to names. NoteUnreadDate quotes text.trimmed() as is, and unreadDurations keeps durationText.trimmed() uncut. The cutting rule has nothing specific to names, so rather than write a second helper for values, I am renaming it TextShown, with kLongestTextShown, and using it wherever a note quotes file text. The Pending comments should say that the stored text is what a note quotes.

In this file the change is only the rename. The resource line in ImportResourcesOf, TaskCaption and ResourceCaption keep trimming and then call TextShown. Every other caller also needs updating: Resource::Caption, Task::Caption, RowCaption, NoteUnheldLinks, OutlineLevelOf and ReadTask. The existing test should keep checking the same cases under the new names: a name of exactly the longest length stays whole; one character more is cut with "…"; the cut falls before a character past the 16-bit range, not between its two halves; and the explicit-length form works.